In a multiplayer world there is only one tutorial. Today any connected client can send the line to skip it or to restart it. A skip wipes out every recruit quest in the world, including quests that other players hold. A restart resets the requester's recruit quests. Only the first player should be able to skip or restart the tutorial. When another client tries, that client should be told why it was refused, under the `$$TutorialFirstPlayerOnly$$` message. Nothing should change for anyone: no tutorial-over flags, and no recruit quests removed from the world or from their holders.

The update handler probably acts on "SkipTutorial" and "RestartTutorial" for whichever player sent the line, without checking who that is. The tutorial is shared by the whole world, and skipping it deletes every recruit quest. So the second client can skip and erase a hire quest the first player is in the middle of, or one it holds itself. It can also restart and reset its own recruit quests. The command applies to the whole world but is decided by one player, which was never the intended design. It needs a gate on the first player.

I will add the check inside the handler for each of the two lines. If the sender is not the first player, the handler sends that client a single `$$TutorialFirstPlayerOnly$$` message and returns early. It must not set kTutorialOver, must not send `$$TutorialSkipped$$`, and must not touch the quest list. I considered ignoring the line silently, but the client would then not know why nothing happened. I also considered broadcasting the refusal to everyone, but only the sender needs to hear it. How "first player" is determined needs a look. It is probably the player at the first index of the game's player list, and I should reuse whatever helper already expresses that rather than compare by connection order ad hoc. The refusal string may need an entry wherever other `$$...$$` message keys are listed.

For the test, I hire a wayfarer and make the second player accept the recruit quest, so a wrongful skip would have something to destroy. Then I send four lines in order: skip from the second client, restart from the second client, skip from the first, restart from the first. For each refused line I check four things. The second client gets exactly one refusal and no skipped message. The first client gets no refusal. Neither player's kTutorialOver flag changes from what it was just before the line. The quest still exists and the second player still holds it.

For the allowed lines, the first player's flag should be set after a skip and cleared after a restart. At the end, the quest should be gone, because the first player's own skip removes recruit quests as before. That last check also confirms the gate does not block the legitimate path. Running the refused cases first matters: a skip from the first player would delete the quest before the second client's attempts could be tested against it.